On X11, if a key is held and then released over another program's window, this program never sees the release. Qt then flags the key's next press as an auto-repeat, however late that press comes. The key filter trusts that flag, so the press is dropped as a repeat. Return, pressed again on a page's button seconds later, does nothing, and Alt+letter does the same. Space on a check box fails too, because the widget itself treats a flagged Space as a repeat. A press that comes long after the key's last one should click as a fresh press. True repeats during a hold should still be dropped.

Today `Repeats` counts a press as a repeat whenever `isAutoRepeat()` is set. Without the flag, it looks at the timing. A press of the same key with the timestamp of its release just before it counts as a repeat. So does a press of the last pressed key with no release seen, if it comes within `RepeatWithinMs` (2000 ms) of that key's last press. The early return for a press seen more than once also ORs in the flag. So the flag alone always wins. On X11 that is wrong for a key whose release went to another window: the next press comes flagged even if it is ten seconds later. The filter then swallows it on a page or a box, because `Clicks` says it would click.

I'll make the flag count only when the press is soon after the key's last press, meaning the same key and within `RepeatWithinMs`. A flagged press of the same key has to be that soon to be a repeat. An unflagged one needs the same timing and no release seen since. The X server pair, a release and press with equal timestamps, still counts on its own. A long hold still works, because each repeat updates `last_.pressedAt`, so every repeat is within `RepeatWithinMs` of the one before. A flagged press of a different key no longer counts, and that seems right. Events with no timestamp still go by the flag alone. I could lower the 2000 ms bound, but that would not address the cause. The bound already means "longer than any first-repeat delay", and the comment above it should say that a flagged press is judged by it too.

Fixing `Repeats` is not enough for Space on a check box. If the filter lets the flagged press through, the button sees `isAutoRepeat()`, treats it as a repeat and never goes down. Its release then clicks nothing. So when a press is not a repeat but carries the flag, I'll build an unflagged copy. It keeps the key, modifiers, native codes, text, count and device, and gets the same timestamp. I'll send it to the watched object, then accept the original and stop it. Because the copy goes to the watched object, it travels up the parents as the original would have.

The copy passes through this filter again. It is the same key, with no release seen, at the same `pressedAt`, so the early return hands back the stored answer. That is why the early return must return `last_.repeat` alone, not OR it with the flag. The copy is unflagged anyway, so the re-send branch does not fire again and there is no loop. The comment on that early return should now also list the unflagged copy among the ways one press arrives more than once.

While I'm here, the comment on `Clicks` is inaccurate about Escape. A page's cancel button takes Escape with any modifiers, but a box cancels only on plain Escape. So the repeats of Escape with a modifier that the filter drops in a box would have done nothing anyway. I'll reword that comment. The `Clicks` logic itself stays as it is.

A test should fake the X11 sequence. It should send a flagged hold, show another window, send no release, then send a later flagged press. A Return held for 6 s and let go on the button clicks once. A Return pressed again 40 ms after the hold's last repeat still counts as a repeat. Pressed again 2.5 s or 10 s later, it clicks a second time. Space on a check box gives no click at 40 ms, and one click at 2.5 s or 10 s. Alt+G in a line edit clicks twice at 2.5 s. The test page needs a tick counter on the check box for this, and the test file needs `QApplication` for `focusWidget()`.